The screenshot programs for Project Travik each repeat the same scripted steps. Each one opens bloodgulch.map through File > Open Mapfile. At the end, each one saves a picture of a dialog and then closes that dialog and the main window. Every new screenshot program has to copy these steps by hand, and a fix has to be made in every copy. I want the shared steps written once and reused by each screenshot program, so that a program only spells out the steps that are its own.

At the moment, the tag-controls and direct-injection screenshot mains each queue the same steps through Script::Then. The first step waits for the innermost "Project Travik" window and triggers the first action of the first menu on its menu bar. The second step calls ChooseFile with the map name. At the end, one step waits for a dialog by caption, saves its picture through SavePicture to an output path with the result in a flag, and ends the dialog with IDCANCEL. A last step ends the main window the same way. I'll put both sequences into Script as two helpers, one for opening a map from the menu and one for taking the picture and closing. Each helper only queues steps with Then. The ordering model stays as it is, and the caller can still add its own steps in between.

The catch is lifetimes. The main programs captured everything by reference with [&], which was fine inside main. In the helpers, the caption and the path are parameters that go out of scope before Start runs the steps, so they must be copied into the lambdas. The presenter and saved are captured by reference because they live in main past AfxWinMain. The file name pointer is copied, so it has to point to a string literal or other lasting storage. The .cpp file needs the QAction, QMenu and QMenuBar headers for the menu calls. The header gets the declarations, and both mains switch to the helpers. A test should check that each program still opens the map, writes its picture, sets saved and exits.